The serve tests set up their fixtures by writing SQL straight into the database. They insert rows into `boxes` and `box_limits` that way. This ties every test to the SQLite schema, even though the server now reaches its data through a store interface. Fixture setup should go through the same store operations the server uses, so the tests keep working if the schema or backend changes. Raw SQL should stay only where a test needs a condition that no store operation can produce, such as another process holding the write lock, and it should be marked as SQLite-specific.

Today `AddBox` in the serve test fixture takes a lease from `db_`. It prepares an `INSERT INTO boxes(address, key, created)` statement, binds the address and the public key string, and checks that `Exec` succeeds. The `EvictionOrder` test and the 2000-send load test set box limits through the `Sql` helper, using literal `INSERT INTO box_limits` statements. Together these fix the table and column names in the test. They also keep the `server/store.h` include, which presumably is giving way to separate `sqlite_file.h` and `sqlite_store.h` headers as the storage layer gains an abstract store with a SQLite implementation.

The fix is to give the fixture a `server::SqliteStore store_{db_}` member. It should sit right after `db_` so that the store is built after the database it wraps. Setup then calls the store's own operations. `AddBox` becomes `store_.InsertBox(address, key, 0)`, which keeps the zero created time it has today. The two limit inserts become `store_.SetLimits(...)` with a `server::Limits` value. The byte limit of 1000 for bob goes in with no letter limit, and the letter limit of 7 for dave goes in with no byte limit. Those match the columns that were NULL, or left out, in the old SQL. The other test files are moving the same way, so this one should follow.

I won't remove `Sql` or the direct lease and `Transaction::Begin` lock in the waiting-writers test. No store operation holds SQLite's write lock open on purpose from outside the server, and that fault is exactly what the test exercises. So those stay, and I'll add a note that they are SQLite-only, so a future backend knows to skip or replace them. The same note goes on `Sql`, which stays for faults no store operation produces.

A few edge cases need care. `InsertBox` returns a result that I check with `EXPECT_TRUE`, as the current `Exec` check does, so a failed insert still shows up. `SetLimits` is wrapped in `ASSERT_TRUE` so a test stops early if its limits didn't take. The store works through the same `db_`, so the server process sees the rows exactly as before. I should still check that `InsertBox` doesn't make an error of a duplicate or key collision in the way these tests use it. Each test adds distinct addresses, so it shouldn't matter.

The tests' behaviour itself should not change. Eviction still has to report `too_large` for a 1001-byte letter against the 1000-byte limit, and it still has to leave a letter of exactly 1000 bytes alone in the box. The load test still has to respect dave's seven-letter cap. If those assertions pass unchanged, the store-backed setup is equivalent to the SQL it replaces.